When the file list is sorted by its Size column, folders get scattered among the files according to a size value that the list never shows and that says nothing about their contents. Folders should stay together in their existing order, so that sorting by size only reorders files.

Today the comparator in sortedOrder compares x.size against y.size for the Size column. That value is meaningless for folders and is not displayed, so a folder can land anywhere among the files for no visible reason. Folders are recognised elsewhere in this file by a trailing slash, as rank does. So I will give each entry a size key that is -1 for a folder and the real size for a file. Every folder then ties with every other folder and falls below any file, including an empty file of size 0.

Whether tied folders keep the listing's order depends on the sort being stable. I need to confirm that sortedOrder uses a stable sort, and also check how descending order and rank combine with this key. I prefer this over zeroing folder sizes when entries are built, because that would alter the data, and over a name tie-break, which would reorder the folders. A test should interleave folders carrying differing sizes with files, sort by size in both directions, and pin that the folders stay adjacent in their original relative order while the files sort by size.